The NFC-e generator treats every CNPJ as purely numeric. Before storing or sending one, it strips out everything that is not a digit. Brazil is introducing alphanumeric CNPJs, where letters can appear in the first positions. Under the current handling those letters vanish. The result is a wrong technical-responsible CNPJ, a wrong card-operator CNPJ in the payment group, and a wrong key for the contingency flag stored per issuer. All three places should keep letters while still removing punctuation such as dots, slashes and hyphens, matching how the rest of the engine now normalizes CNPJs.

Three places in this generator pass a CNPJ through SomenteDigitos. The first is nota.infRespTec.CNPJ, built from m_config.rtCNPJ in gerarNFCe. The second is d.card.CNPJ, taken from the NFAT column in gerarPagamentosNFCe when both NFAT and VFAT are filled in. The third is the key given to m_nfe.Grava_Valor_Referencia when Gerar_o_hash_NFCE records "tem_NFCE_emit_cont" in contingency. That key comes from the emit CNPJ in the document, or from m_cnpjAtual if there is no emit node. SomenteDigitos keeps only digits, so an alphanumeric CNPJ is silently cut down and lands in the XML or the reference table in mangled form.

The project already has a CNPJ-aware normalizer, ChaveCnpj in util/Cnpj.h. The NFe generator, the test panel, the events and inutilization code, and the data layer are all switching to it. I want the NFC-e path to use the same function. That way the contingency key written here matches whatever key other code uses when it reads that reference per company. cnpjsDasEmpresas also moves to ChaveCnpj, which suggests company lists are keyed that way. I leave the phone field (rtFone) on SomenteDigitos, because it really is digits only. I don't add validation here. The check-digit rejection belongs where the order is read (cnpjDoPedido), before numbering.

Edge cases: a purely numeric CNPJ that contains punctuation has to come out exactly as before, so current issuers see no change. An empty rtCNPJ, or an empty emit CNPJ falling back to m_cnpjAtual, should behave the same. A test should build an NFC-e with an alphanumeric technical-responsible CNPJ and card CNPJ, and check that the XML carries them with letters intact and punctuation removed. It should also check that contingency stores the flag under the same key the rest of the engine derives for that issuer.